When the editor is already running and the user starts it again with a project file, the second start is made to wait while any dialog card is open in the first editor. If the editor is minimised, it stays minimised, so the user may never see the question that is holding things up. Also, the file that is handed over never reaches anything that could open it. A second start should get its answer straight away, and the editor should come forward and un-minimise. The handed-over project should open only after any open question has been answered, never behind it.

Today CommandLineReceived calls OpenForwardedFile with the first argument directly and returns true. OpenForwardedFile ignores the file name and only calls ActivationRequested. That function raises and activates the window but deliberately leaves a minimised window minimised. In showEvent the instance server is given SetDeferWhile with TCardForm::AnyCardBusy. That means a forwarded command line is not handled while a card is up, and the other process sits waiting for its reply until the user deals with a dialog they may not even see. This is the real fault: the wait sits on the wrong side. The other start needs a prompt answer. Only the opening of the project has to wait.

So I drop SetDeferWhile and always answer at once. CommandLineReceived first brings the window forward, so the question becomes visible. It then stores the first argument in FPendingForwardedFile. If no card is busy, it schedules OpenPendingForwardedFile with a zero-time QTimer::singleShot. That way the file is opened from the event loop, after the reply has gone back, and not inside the receive call. If a card is busy, the file waits for a new TCardEvents::AllCardsClosed signal. TCardForm::exec emits it once the modal stack is empty, so nested cards do not release the file early. I connect to it queued, and OpenPendingForwardedFile checks AnyCardBusy again, because another card could have opened in the meantime. It hands the file over with std::exchange, so the pending slot is empty afterwards. A later start while a card is up simply replaces the waiting file. OpenForwardedFile now emits ForwardedFileOpened with the name, which gives the opening a hook that tests can observe.

ActivationRequested now clears Qt::WindowMinimized, calls show(), and then raises and activates. The connection to AllCardsClosed is made in showEvent next to SetReceiver. I still need to check whether that part of showEvent runs only once; otherwise the slot would be connected several times. The header needs the signal, the PendingForwardedFile accessor, the private function and the member.

Tests should pin down the following. While a dialog is up, CommandLineReceived returns true at once, the pending file is the first argument, and nothing is opened even after the events are processed. After the card closes, exactly one open happens, for that file, and the pending slot is empty. Without a card, the open does not happen synchronously but follows from the event loop. Separately, ActivationRequested on a minimised form leaves it visible and no longer minimised.